The analysis window's minimum width comes from a fixed width assumed for every view. It does not follow the minimum widths the tab views actually declare. When a view needs more room than that fixed figure, the window can be shrunk until that view is squeezed or clipped. The window should never get narrower than its widest view requires, so every tab stays fully usable at the smallest allowed size.

Today the frmAnalysis constructor sets its minimum size from a hard-coded ViewMinimumWidth of 6000 twips plus the tab chrome (465 plus twice TabLeft, less ChromeWidth), all converted through px(). The views placed on the tab pages each carry their own minimumWidth. One of them, the rights view, declares a MinimumWidth of 8000 twips. So the window's floor is lower than what at least one view needs, and the views' own minimums are never consulted. The fix is to take the largest minimumWidth across m_views and add the chrome to it. The view minimums are already in pixels, so only the chrome part goes through px(). With that, the constant has no use and goes away. I prefer reading the views to just raising the constant: a bigger constant would drift out of date again whenever a view's own minimum changes.

Height stays as before at 6000 twips less ChromeHeight. I'm deliberately not taking the views' minimum heights. Letting them clip vertically below their minimum is acceptable, and it avoids forcing a taller window, so I'll note that in a comment. This only works if every view is already built and in m_views, with its minimum set, by the time the loop runs. PlaceView calls precede it, and I should check PlaceView appends to m_views. The loop needs std::max, hence the include; I'll also sort the header includes. A test should check that the window's minimumWidth is at least each view's minimumWidth plus the chrome, and that the minimum height is unchanged.